Watching for a client that leaves while its answer is being prepared currently peeks at the socket. That peek stays pending beside the connection's own reads, and stopping the watch means cancelling it. I want the watch to take the client's bytes for real, into the same buffer the connection reads from. Whatever arrives while watched should be kept for the next request, and the connection's next read should finish that read rather than start a second one. Reads into the buffer must still follow the same size limit and end-of-connection rules.

Right now `read_more` does three things in one coroutine. It refuses to read once `buffer.size()` reaches `kMaxHeadBytes`, and otherwise prepares room of at least 512 bytes, or whatever the buffer holds without growing. It reads, first directly from a non-blocking `tcp::socket` while `direct_left` lasts, then through `async_read_some`. Finally it commits the bytes and decides what eof or `stream_truncated` means for the parser: `end_of_stream` if nothing was parsed yet, otherwise `put_eof`. The client watch lives outside all of this. It does an `async_receive` with `message_peek` into one byte of a `ClientWatch`, bound to a cancellation slot, and `stop_watching` emits a cancel.

The trouble is that the peek is a second read on the same socket. If the exchange ends and the connection loop starts its next `read_more` before the peek completes or is cancelled, two reads are outstanding at once. `stop_watching` also depends on per-operation cancellation reaching that peek. What I want instead is a single read in flight. The watch starts the connection's own next read early, into `impl_.buffer`, and the connection's next read picks up that result. The bytes then land where the parser expects them, and ending the watch only needs to drop `on_gone`.

For the watch to issue that read, it needs the first and last parts of `read_more` without the coroutine. So I'm splitting them out. `room_to_read` returns the prepared buffer, or nothing when the unparsed bytes are already as long as a head may be. It returns `std::optional`, hence the new include. `took_bytes` does the commit and the eof and truncation handling, taking `ec` and `n` as arguments. `read_more` becomes those two around the unchanged direct and async read logic, with the same `direct_left` refill. I'm not duplicating the size rule and the eof rule in the watch, because the two copies would drift apart. Keeping one definition means a byte read early is treated exactly like one read late.

There are edge cases to get right. The mutable buffer from `prepare` has to stay untouched until the matching commit, so nothing may prepare or consume `impl_.buffer` while the early read is pending. When `room_to_read` gives nothing, the watch simply doesn't start, and the connection's next read then refuses with `buffer_overflow`, as before. If the early read finished before `watch_client` is called, a zero-byte result that isn't `operation_aborted` means the client left. In that case I post `on_gone` rather than run it inline. Calling `watch_client` again while a read is pending only replaces `on_gone`. `n == 0` together with aborted means the connection stopped, not that the client left.

Elsewhere, the exchange's `impl_` needs a shared state object with pending/done/ec/n, `on_gone` and a waiter. The connection's read path, probably something like `read_request_more` in server.cpp, must wait on or take that result, call `took_bytes` with it, and skip `room_to_read` when one is already pending. The `ClientWatch` type, the cancellation and bind_executor includes, and the peek helper go away. The header comment on `watch_client` should now say the sent bytes are kept for the next request, not left unread.

Tests should cover several cases: a pipelined request sent while the answer is pending is parsed correctly after the answer, a close during the wait fires `on_gone` exactly once, and a close that happens before `watch_client` is called still fires it, via the post. `stop_watching` followed by a close should not fire it. A buffer already at `kMaxHeadBytes` should give no watch and then `buffer_overflow`. Ordinary keep-alive reads with `direct_left` should behave as before, including eof mid-body ending a body that runs to the end of the connection.